When the playhead sits at the end of the edited timeline, or beyond it, the studio's presenter switch and presenter mix can show the wrong layout. This happens when a cut tail had its own layout. The end should show the layout of the last kept block, matching the last picture on screen, so the controls agree with what the viewer sees.

Today the studio works out the presenter layout by mapping the output time back to a source time and asking Clip::presenterIsFull at that source point. At or past the end of the last placed range, that mapping probably lands in the source after the kept material, inside the tail that was deleted. If that tail carried a different presenter choice, the switch reports it. The picture shown there is the last frame of the last kept stretch, so the switch disagrees with the screen. I plan to add an output-time query on Clip. When outputTime is at or beyond placedRanges().back().end(), it answers with presenterBlocks().back().fullScreen. Otherwise it falls back to the existing source-time lookup. NaN times, empty placed ranges and empty block lists fall through unchanged. The studio's state and presenterFull() then need to use this query; I still have to check where they compute the value.

The test opens a project, splits at 15 s and deletes the tail. It then sets the last remaining block, 0 to 15 s, to full screen. At the duration, and 4 s past it, it checks that presenterMix is above 0.5 and presenterFull() is true. Half a second before the end it checks that full screen still holds.